When the game folder's version record says it is current, a normal start trusts it completely. It cleans up the launcher folder and reports ready without looking at the files. A file that has since gone missing or changed size stays broken until the player runs the check on demand. The start should take a quick look at the game files against what was last confirmed and mend what no longer matches. If there is nothing to compare against, it should run one full verification. A folder that turns out to need no patching should keep its 1024 client choice.

In `checkVersion`, the branch for a current installation calls `cleanUpLauncherFolder`, shows `stage_text::Ready` and goes on to the ready state, so damage after the last update goes unnoticed. A full verification on every start would fix that, but it costs far too much. Instead, I want the cycle's finish to leave a record of the files it just confirmed. The start then compares each file's size and time against that record, which is cheap. So I put a step in front of the cleanup that runs a `StartLook` over the game folder. It gets the stage context, the folder, a way to ask the downloads for a stored size, and a callback that chooses mirrors. Mirrors are chosen only if the look actually has to fetch something, so an intact folder asks for nothing.

The look's outcome decides the path. Intact, Mended and NotMended all continue to ready. NotMended probably means the look has already reported what it could not fix. Failed ends the update through `failed`. NotRecorded means no record exists. In that case I set `game_` and `server_`, mark `verifyingCurrent_`, and schedule `firstPatchStep` for one full verification, whose finish writes the record. Mirrors must not be chosen twice, so I track whether the callback already ran. That run reaches `followStep` with Finished. Today that builds a Ready outcome with the fourth field `false`. For a folder that was current already, the 1024 client choice should stay, so the field becomes `verifyingCurrent_ && !patched_`, and `patched_` is set whenever a RunTool step comes.

The header needs the new member function and the two flags, and `PatchCycle::finish` has to read the CRC entries before cleanup and write the checked-files record before the version line. Tests should pin down three things. A same-size rewrite that keeps the file time is still trusted by a normal start. The on-demand check still mends such a folder. A finished repair now leaves the checked-files record beside the launcher.